Several whole-number settings, such as the decompression limit, the support download limit, the archive decompression limit and the database timeout, are each parsed by hand with slightly different checks. I want one shared, tested way to read a bounded integer setting, with each caller keeping its own default when the value is missing or refused.

Today every caller calls ValorConfiguracao, trims the text and calls toLongLong or toInt, then checks ok and its own bounds. LimiteDescompressao accepts up to 1024*1024 MB inclusive. The two download and decompaction limits use a strict "less than max/Mega". The login timeout only checks for a positive value and relies on toInt to reject overflow. These are small variations of one rule, and none of them has a test. I am adding InteiroDeTexto, which trims, parses as 64-bit and checks inclusive bounds, returning std::optional. A thin InteiroConfiguracao wraps it for a section and key. Each caller then applies its own default with value_or or an if. To keep the strict upper bounds the same, those callers pass max/Mega - 1. The timeout passes the int maximum so the static_cast to int is exact.

Tests should check both bounds as inclusive and that surrounding blanks are allowed. They should also check that sign and leading zeros are accepted. Empty text, decimals, exponents, hex, thousands separators, embedded spaces, values past an int and values past 64 bits should give no value. For the settings wrapper, arquivo.ini should override padroes.ini. An out-of-bounds or empty value in arquivo.ini should give none rather than falling back to the padroes.ini value.